The theme source file does not follow the project's formatting conventions. Control keywords such as if, for and while are written with no space before the opening parenthesis, and the comments that close namespaces and extern "C" blocks have one space before them instead of two. The file should match the configured style so that formatter checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In this file the keywords touch their parentheses everywhere: the while loop in apply_for_classes that walks base_class while theme_inheritable holds and n < 8, the reverse for loop that swaps obj->class_p and calls apply_cb, the two if checks in apply_theme, and the null check on th in lv_theme_apply. The closing "} // namespace" and "} // extern "C"" use one space before the comment. This is probably what the project's formatter flags, which looks like a Google-style setup with a space after control keywords and two spaces before trailing comments. Running the formatter over the file is better than hand-editing, because it catches every spot and matches what a CI check expects.

The change is whitespace only. The loop bound of 8, the order in which themes are applied (parent first, then base classes before the derived class), and the restore of the original class pointer all stay as they are. I still need to look at other files in the theme code, in case they need the same pass for consistency. A new test is not needed. The existing theme tests should pass unchanged, and a formatter run in check mode over this file should report no differences.